Across the test suite, tests add suppliers by writing raw "insert into Supplier" SQL by hand. Names containing apostrophes, such as O'Neil, need hand-doubled quotes, and each test repeats the same column list. I want suppliers added through one shared test helper, so setups stay short and names are written as plain text.

Right now the item history test's fixture seeds supplier 5, "Punjab Mills", with an inline Exec of a Supplier insert. Many other tests repeat that same statement, and every O'Brien or O'Neil name has its quote doubled by hand. That is easy to get wrong, and it ties each test to the Supplier column list. I am adding one fixture, fixtures::Shop, constructed over a connection, with an AddSupplier(id, name) that can be chained. Those call sites can then pass the readable name and leave quoting to the helper. Wrapping the connection is better than adding a method to each test base: ReconcileShop tests would pass *session.MainConnection, and others would pass *db.

Here that means including fixtures/Shop.h and replacing the Exec with fixtures::Shop(*db).AddSupplier(5, "Punjab Mills"). The Purchase and BillDetail inserts stay raw SQL for now. The existing assertions on supplier ids and names, including the quoted-search one, should keep passing unchanged.